The engine's headers all sit in one flat engine directory. Device, filesystem, record, store and volume code are mixed together, so the directory is hard to navigate and ownership is unclear. The headers should be grouped into subsystem directories, and every include site should keep compiling.

This file is a fuzz-style harness around the NTFS parser. Right now it pulls in FileSystem_NTFS.h, MemoryBlockDevice.h, MftRecordParser.h, ProgramLog.h, ScanProgress.h and Volume.h from the flat engine/ root. The headers are being moved into subdirectories. Block-device code goes under device, filesystem drivers under fs with per-format folders like fs/ntfs and fs/fat, shared logging and settings records under records, and volume handling under volume. Once that happens, these old paths no longer resolve. I could keep forwarding stub headers at the old locations, but that leaves two valid spellings and hides the new layout, so I'd rather update every include directly.

The same rewrite has to reach every consumer: other fuzzers, tests, benches, search code and wizards. The build's source lists probably need a look as well. I'm also re-sorting each include block alphabetically by the new paths. No behavior changes here, so the check is simply that everything, fuzz targets included, still builds and the existing tests pass.